A "Move To Location" task never completes today: the hero can walk into the named place and the task stays open, so errands that send the hero somewhere cannot be finished. Arriving in the task's target location should end that task, and arriving anywhere else should not.

The tasks manager already has hooks that close tasks on events. OnContactWithNPC and OnTriggerActivated each call CompleteMatching with their task kind, a property key and an identifier, and OnTriggerActivated reports whether any task was waiting. Nothing does the same for kMoveToLocation, so those tasks stay open. I'll add a matching entry point keyed on the task's "sTargetLocation" property and the location's catalogue identifier, returning the CompleteMatching result. The natural caller is CAILocationSwitchNotifier::Tick, which already notices when the hero's location changes and looks up its record. I'll fetch that record once, before spawning the notifier, so the task completes even if spawning the notifier fails, and skip it when the record is missing.

The existing test fixture has a Move To Location task whose target is "Mara". The test should show that reaching "Island" returns false and leaves the task open, and that reaching "Mara" returns true and completes it.